When a key-frame cut has a section whose copied video cannot start at its start, the encoder is told to cut it exactly there. If that exact cut cannot be made, the copy falls back badly. It should instead start at the key frame the planner already knows, at or after the start, as a plain key-frame copy would, with its length and video end adjusted to match.

Right now, in JobPlan::Section, a key-frame cut with an open start only sets a boolean exactStart. SectionCutArguments then passes "-cut_start exact", and the helper runs an exact cut. When that exact cut falls back to key frames, or to a plain run, the helper has nothing but the original seek and length. It cannot reproduce the key-frame start that the planner meant the section to have without the exact cut. The planner holds that key frame in a.keyFrame, so I want to pass it along. I will make exactStartKey an optional double set to a.keyFrame.value_or(a.time), and emit it as "-cut_start <seconds>". The "-cut_end next" condition then tests the optional instead of the boolean.

Reusing the one option for both "be exact" and "where to fall back" saves a second flag. On the helper side, parsing moves -cut_start into the numeric options. When only the start was meant to be exact, the fallback moves seek later by the gap and shortens length, videoEndDts and videoShownUntil by it. If the key is not after the start, it leaves them alone. The test expecting "exact" should now expect the key time, "2".